Users cannot view the Fourier amplitude spectrum of an accelerogram curve from the main window. They want to pick a curve and see its spectrum, frequency against amplitude, in a dialog, with a text listing they can copy. This helps them judge the frequency content of a record.

Today installWindowParts wires up the operation commands, then the baseline, generate, seismic-margin and spectrum-modification command groups, each through its own install function taking the frame, the document and, for the baseline and spectrum-modification groups, *pCommands. No group in this list offers a Fourier spectrum. The computation itself lives apart, in fourierSpectrum and fourierListing. Those functions add nothing to the document, so the command only has to run them and pass the result to a dialog.

I'll follow the existing pattern: include app/accel_resample_commands_install.h and call installAccelResampleCommands(frame, doc, *pCommands) just after installBaselineCommands. That keeps the accelerogram tools together and matches the signature of its neighbours. I'm not writing the registration inline here. The install file still needs a look to confirm it registers the spectrum command. Edge cases, such as curves with fewer than two points being refused by name and times that don't advance giving an empty spectrum, belong to the ops layer, and its tests already pin down the frequency step and the amplitudes.